When the host asks for input and the input box opens over the spot where the user has the ten-key pad open (pinned or moved over the screen) or where inline help is showing, the box comes up on top of them. It hides the pad's keys or the help text, and a click on a covered pad key goes to the box instead of the key. The pad and the help should stay visible and clickable over a newly opened input box on the main screen. The box itself should still come to the front of everything else.

Right now OpenBox ends with picture.show() followed by picture.raise(). That puts the input box's picture at the top of its parent's stacking order, so it sits above every sibling. The ten-key frame frTenKey and the help container HelpPicContainer are also drawn over the main screen. Once the box is raised it covers them, and Qt sends mouse presses to whichever child is on top. In practice, a box that opens across the pad's Enter key takes the user's next click on Enter. That is the problem.

I could leave the box lower and raise the pad and help each time, but those are separate panels with their own placement logic. Reordering them from inside input handling would spread stacking decisions into code that does not own those panels. A better fit is to raise the box and then, if one of the panels to keep above it is visible among the parent's children, call stackUnder on it so the box goes just below. That is the job of a small helper, RaiseUnder. It takes a list of widgets to keep above the box, so each caller says what matters for it. For page 0 the list is the pad and the help container. The sub-window box on other pages gets an empty list, which means plain raise, because I have no case there yet. Hidden panels are skipped by testing IsVisible, which is why WindowUtils has to be included. Otherwise a closed pad would still pull the box down for no reason.

One edge case: the helper walks the parent's children in order and stacks under the first kept panel it meets. If both the pad and the help are visible, it uses whichever comes first among the parent's children. This works if that panel is the lower of the two, and probably still needs a look to confirm. It also assumes both panels are siblings of the picture, under the same parent. If either one lives elsewhere, stackUnder would do nothing useful, and that needs checking.

The test should open the pad, place an input box across its Enter key, and check that childAt at that point returns the Enter button and that a real click reaches the pad. It should then do the same with the help, checking that the overlap still hits inside HelpPicContainer. Finally it should clean up the shown state so later tests are not affected.